A sequence today can only send fixed bytes and wait for fixed replies. It has no way to carry a value from one step to the next, to ask the operator something mid-run, to test a value against a range, an exact text or a pattern, or to accept a reply by regular expression. Values given before the run with --set are ignored. Test stations need these things to read a serial number or measured value and judge it. Reports should record the values each step saw and the variables at the end of each pass. A failed expect-nothing step should keep the bytes that arrived.

Right now a pass in SequenceRunner only knows fixed steps. beginPass resets index_, passed_ and settleMs_, polls the session and starts the first step. onReceived passes Expect steps to checkExpect and fails ExpectNothing with ArrivedText of the pending bytes. That message is the only record of what arrived; the Result keeps no bytes of its own. When a step fails, finishStep assigns each later result a fresh {State::Skipped, 0, -1, why}. endPass stores the pass time and nothing more.

The new step kinds need state that lives for one pass. I keep the --set values in preset_ and copy them into values_ at the start of every pass. That way an answer or capture from pass one does not carry into pass two, and each pass can be reported on its own. At endPass I store values_ into the pass's variables and emit passFinished, so reports can take the pass as soon as it is done.

An Ask step emits asking and waits. I add answer(optional<QString>). It does nothing unless asking_ is set and a step is running, and std::exchange clears the flag so a second call is a no-op. A declined answer fails the step with "no answer". A real answer goes into values_ and into the result's values. runStep calls answer directly when preset_ already holds the variable. finishStep must clear asking_, so a late answer after a stop or timeout is dropped.

checkValue handles Check steps. It reads the variable, which is empty if the variable is unset, and records it in the result. For Between it parses the value with QLocale::c(), so a comma decimal separator in the user's locale does not change the verdict. The bounds are inclusive: it fails only when v < low or v > high, and it fails separately when the value is not a number. Is compares against FillText of the step. The pattern case builds a QRegularExpression and has to tell an invalid match, meaning the engine's match limit was hit, apart from a plain miss. It may be worth checking later whether a pattern that does not compile also lands in the "match limit" message.

onReceived should send ExpectMatch through checkExpect the same way as Expect. The ExpectNothing failure should also store pending_.bytes() in the result's arrived field. Because results now carry values, startMs and arrived, the skip loop in finishStep must stop overwriting the whole struct. Otherwise startMs, which runStep now fills in when a step starts, would be lost. Skipped results only need state and message changed.

Tests should pin down the following:
- A Between check passes at exactly low and exactly high, and fails on "abc" with the not-a-number text.
- "1.5" parses under a German locale.
- Is and pattern checks produce their messages.
- An ask with a preset value never emits asking.
- A declined answer fails with "no answer".
- answer called twice, or after a stop, changes nothing.
- Values do not leak between repeated passes, and each Pass holds its own final variables.
- An ExpectNothing failure fills arrived.
- Results skipped after a failure keep their fields apart from state and message.
- passFinished fires once per pass.